The agent's HTTP response parsing breaks on responses real ACS servers send. It only reads the status line and some headers. It leaves the body and sometimes the rest of the headers in the stream. It rejects a status line with an empty reason phrase, ignores folded headers, 1xx answers and 308, and takes cookies only from a 200. Nothing says whether the connection can be reused. I want one call that reads a whole response per RFC 7230: status, headers, and body by length, chunks or close. It should report the result and whether the connection must close, so sessions can keep connections open reliably.

Today cwmp_parseHttpRespHead splits the status line into three words with word(). It fails when the reason phrase is missing, because word() rejects an empty word, so "HTTP/1.1 200" counts as unparseable. It then picks a per-status reader. readOk returns as soon as Content-Type is not text/xml, and readRedirect returns at Location. Both can leave unread header lines in the stream. Headers are matched by "Name:" prefix, so a blank before the colon misses, and values keep their leading blanks. Content-Length goes through atoi with no check. Chunked is found by strstr over the whole line. Cookies are parsed only on 200, and the challenge always uses "POST". The body is never consumed. The caller is left with bodyLength and chunked, and nothing learns whether the server wants the connection closed. A second response on the same socket therefore starts wherever the first one stopped.

The fix is to read one response whole on the connection object, with method and path passed in instead of hard-coded. I'll keep the per-response facts in a small local Head struct and copy to HttpConn only what callers need: authType, digestInfo, redirectUrl, chunked, bodyLength and mustClose. I could patch each per-status reader, but they would all need full header reading anyway. So I'll use a single header loop that handles every name on every status, cookies included, and decide the result at the end. The status line just needs an "HTTP/" prefix and exactly three digits followed by end or blank. HTTP/1.0 is noted because it closes unless the server sends keep-alive.

For header lines I'll join obsolete folding by peeking for a space or tab after each line. I'll raise the line size to HEADER_LINE_SIZE, 8192, and cap the whole section at HEADER_SECTION_MAX, 65536, so a hostile server can't stream headers forever. Content-Length has to be a clean non-negative integer. A repeated Content-Length with a different value is an error. For Transfer-Encoding, only the last coding counts: chunked means chunked decoding, and any other coding means reading to the close. Connection is parsed as a token list for close and keep-alive. Up to MAX_INTERIM (8) 1xx answers are skipped, and redirectUrl is reset for each one.

The body goes into an HttpBody that grows by realloc up to a limit. Anything past the limit is read and dropped with overflow set, so the stream still stays aligned. A null body just drains. Chunk sizes are hex with extensions after ';' ignored, each chunk must end in an empty line, and the trailer is read to its blank line. 204 and 304 have no body. mustClose is 1 until the response is read completely. At the end it is true for Connection: close, for 1.0 without keep-alive, or when the body ran to the close. On a 401 with a digest challenge, a new nonce resets nonceCount. A 401 whose challenges the agent can't answer becomes HTTP_BAD_RESPONSE, and 308 joins the redirects.

Other code has to change too. The request builder should take cookies and auth state from HttpConn, and the digest uri should become the real request path, redirects included. Callers of the old function, probably the session code, need to switch to the new signature and use mustClose. The old cookie globals probably go away, and I still need to check every user.

The tests should feed whole wire responses split at every byte offset. They should check result, body, overflow and mustClose, and then parse a following 204 whenever the connection stays open, which proves nothing was left behind. Cases to cover: empty reason, folding, 1xx, chunked with extensions and trailers, conflicting lengths, reading to close, HTTP/1.0 keep-alive, an oversized body and an overlong section.